The data table in the shop-switch separation-mode test does not match how the project's formatter lays out stream chains of string literals. It should be brought in line, without changing any test data, so that formatting checks stay quiet and later edits show only real changes.

Right now `separationMode_data` packs each row onto one line: the row value, `fjtype`, `bz` and `cp` all follow `QTest::newRow(...)` in a single `<<` chain. The formatter, as it probably runs over the whole test tree, puts a break between adjacent string literals in such a chain. So every run would rewrite these five rows, and real edits would get mixed with formatting noise. The other test files are being re-wrapped the same way, so this one should follow, not get a one-off exception or a formatter-off comment.

I will give each literal its own line, aligned under the first `<<`, and leave all values as they are. That includes the leading space in " 77", the empty strings in the last three rows, and the two different label pairs ("01标注"/"02底片" and "标注"/"成品"). The row names must not change either, because they identify the data rows. No logic changes here. The existing data-driven test should still run the same five rows and pass as before.